Sending a long SysEx dump today goes out as whole messages with no way to stop cleanly in the middle. The CLI shows only a per-message progress line, and on Ctrl+C there is no clear report of how much went out. The sender should move to a transmission engine that paces output, reports progress and can be cancelled even inside a message. On the Windows (WinMM) port, that behaviour also needs proving: chunks go out in order, each as one long message, and a cancel leaves the synth with a properly terminated message, not a dangling one.

The WinMM tests so far check device listing, opening and the blocked-driver case, where the pending bytes end with a closing F7. They do not check what a paced, cancellable transmission does on this backend. The CLI sender is moving to midi::Transmission, with progress lines, a JSON summary and Ctrl+C handling. A cancel on Windows therefore has to leave the driver's log consistent: every chunk goes out as its own "sent:" line, and a cut message is closed with F7 so the synth is not left inside a SysEx.

I want a test against the fake driver rather than the real WinMM, because it can read back every block. I build a Transmission of a 20,000-byte pattern message followed by a short F0 01 F7, with gaps of 0 and 100. I run it on a thread, and I collect log lines until at least two blocks have appeared, waiting at most 100 rounds. Then I cancel and join. The comment assumes the long message takes 6.4 s at the cable's rate, so the cancel always lands inside the first message. I parse each "sent:" line into its byte count and its bytes: after the 6-character prefix, each byte takes 3 characters.

The test pins down several facts. The outcome is cancelled, with zero whole messages and an empty error. There are at least three blocks, and the first holds 156 bytes, the chunk limit the test comment names. The last block is a lone byte, and that byte is F7. The outcome's byte count equals everything the driver saw. Every byte before the final F7 matches the start of the long message, so nothing is reordered or skipped. One edge case needs care: the final F7 must count in outcome.bytes, or the equality fails. I also have to include midi/Transmission.h. Draining the log with TakeLog after the join keeps the count complete.